The wallpaper page code keeps its own private helper for checking, without regard to ASCII case, whether an address starts with "http://" or "https://". The project already has a shared ASCII case utility under the POSIX platform code. This check should use that shared behaviour, so case-insensitive comparison lives in one place and cannot drift between files.

Today IsBrowserAddress loops over "http://" and "https://" and calls a file-local StartsWithNoCase. That helper returns false when the text is shorter than the prefix. Otherwise it lowercases each A–Z character of the text and compares it against the prefix as written, so it is only correct because the prefixes happen to be lowercase. The shared header platform/posix/AsciiCase.h offers SameIgnoringAsciiCase, a whole-string comparison. I will include that header, delete the local helper, and compare address.substr(0, scheme.size()) with the scheme. substr clamps when the address is shorter than the scheme, which gives a shorter view, so the equality fails there just as the old length check did. I still need to confirm that SameIgnoringAsciiCase returns false when the lengths differ and folds the case of both arguments.

The rest of IsBrowserAddress stays the same. The address must be longer than the scheme and must contain none of the characters " \t\r\n\"'<>\\". A test should pin down that mixed-case schemes such as "HTTP://x" and "Https://x" are accepted, that a bare "http://" and anything shorter are rejected, and that addresses containing those characters are still refused.